Installing MariaDB through the installer always fails, and installing Apache or phpMyAdmin does not finish their configuration. These components should end up usable right after install. The French interface also needs translations for the new status messages about SSL, certificates and data-directory initialization.

The file holds the English-to-French translation table, kTable, made of TranslationPair entries grouped by comment headers. Today the installer's Configure falls through to a default branch for the database, which reports "MariaDB: " plus the folder as an error. Installing phpMyAdmin fresh writes no config.inc.php. Apache only gets its current build recorded. I am making the installer build Apache's config template, initialize the MariaDB data directory as root with a my.ini, and generate phpMyAdmin's config. The Apache and database code that runs during install will likely emit new messages: a VirtualHost on a given port disabled for lack of SSL, a self-signed certificate generated or failed, and the data directory being initialized and created.

I add those strings here under new "Apache configuration" and "Database" sections. The keys must match the English literals byte for byte, including %d and %s. The French strings have to keep those same placeholders in the same order, or the formatting breaks. For the error prefix ending in ": ", the French uses the space before the colon that the table already uses for the Zerva.exe messages. I still need to check the string each call site actually passes, including the "Creating the databases" progress text, whose translation lives elsewhere in the table. A test could look up one new key and check that the placeholder count matches.